The fake SQL server used in the sync tests accepts a CHECK constraint that names a column the table lacks. A real server refuses it with error 207 ("Invalid column name"). Because of that, there is no way to test how a sync run recovers when a patch fails at compile time and leaves its transaction open. The fake should refuse such a check the way a real server does.

In the table-constraint parsing of Runner, a CHECK clause currently reads r.expression() and pushes it straight into t.checks, under either its given name or "CK_" plus the table name, without looking inside it. I want to tokenize the expression with sql_tokens and treat each Name token as a column reference, unless the next token is punctuation "." or "(". In those cases it is probably a qualifier or a function call. If column_at(t, name) is negative, I call refuse(207, "Invalid column name '…'.") and do not record the check. That is enough for a column that was dropped after the compare read the catalog. I keep it token-based rather than building a real expression binder. Bracketed names probably come through as Name tokens; that is worth confirming in sql_tokens.

Session handling has to treat 207 and 208 as compile errors. These end the batch without a rollback, even under XACT_ABORT. The test harness also needs a way to script catalogs that differ from the kept tables, and it should emit checks into the catalogs it builds. A test should pin down four things. The first table's patch fails, with "Invalid column name 'code'" reported once. The first table is left as it was. A later table still commits, with and without continue-on-error. No transaction is left open.